The table-driven tests for masked secret rows and for the secret clipboard are far longer than their content. Each table spells out a multi-line Row struct, puts one short row on each line, repeats the same 20-second message and the same "set the clipboard to X" lambda several times, and compares the shown secrets element by element. The tables should be compact enough to read as tables, with repeated values stated once, while testing exactly the same behaviour. The formatter must not undo the layout. The neighbouring test files get the same treatment.

Today MaskTest declares a Row struct over four lines, with a comment on its secrets member, and lists ten account types one per line, each with the values its secret rows should hold. After collecting the shown secrets, it does an ASSERT_EQ on the size, loops over them comparing each to QLatin1String(row.secrets[i]), and then checks that printDocument shows a secret exactly when secrets are shown. SecretClipboardTest declares a five-member Row over several lines. Its rows repeat "Copied; the clipboard clears in 20 s." four times and write out two near-identical lambdas that call clipboard->setText. At the end it opens a block just to build a SecretClipboard, copy "s3cret" and let the destructor clear the clipboard.

Nothing here is broken. The problem is reading cost: the tables are mostly boilerplate, and clang-format forces one element per line. I want each Row struct on a single line with its comment beside it, and short rows packed two to a line. I'll wrap each table in clang-format off and on markers, placed so that only the struct and its table are excluded. The loops and assertions around them stay formatted as usual.

For the clipboard table I'll add a small factory, put, that takes a text and returns a function of SecretClipboard& that sets the clipboard to that text. I'll also name the 20-second message once as in20. The message and left members share the QString type, so they can go on one declaration, with the comment explaining between and left moved above the struct. The lock row still uses its own lambda calling c.clear(), since that is not a clipboard write. Only the put helper and the in20 name are new; the loop and the timing waits stay as they are.

For the mask check, I'll replace the size assertion and the loop with a single EXPECT_EQ between the collected secrets and a std::vector<QString> built from row.secrets. That probably presumes secrets is already a vector of QString; I need to confirm its declared type, because otherwise the comparison won't compile. One real difference is that a size mismatch no longer aborts the test. The printing check after it still runs, which I think is fine or better, and gtest will print both vectors on failure. The "Print prints what is shown" comment adds little next to the loop it precedes, so it goes.

The final clipboard check becomes a temporary: SecretClipboard([] { return 0; }).copy(...). The temporary is destroyed at the end of the full expression, so the clipboard is cleared before the following EXPECT_TRUE. That keeps the same meaning as the old block scope, and I'll note it in a trailing comment. The clear-on-destruction behaviour is the thing being pinned, so I must be sure the destructor really clears. The old test already relied on that, so the order of events is unchanged.

The same tidy-up applies to the find test, the copy-target test and the generate-menu and password-generator tests. That means one-line Row structs, paired rows, and local aliases where std::function types are long. The row contents and expectations must not change in any of these files. Afterwards I should run clang-format to check that the off/on regions are respected and that nothing outside them moves, then run the tests: every SCOPED_TRACE row should still pass with identical expectations.